The autosave interval rule (off when autosave is disabled or the interval is 0 minutes or less, milliseconds capped to the timer's range) sits inside the editor reset. Any other place that applies the autosave settings would have to copy it. It cannot be checked by itself either. I want one shared, testable rule.

Today `TMoxMain::ResetEditor` works out the timer inline. It widens `SaveInterval` to `int64_t`, multiplies by 60 * 1000, clamps to `INT_MAX` and calls `FileView->SetSaveTimer(AutoSave && ms > 0, ...)`. I am moving that rule into a free function next to the other level-file helpers. It takes `autoSave` and the minutes and returns the milliseconds, with 0 meaning no autosave. The main form gets a small `ApplySaveTimer` that enables the timer when the result is above 0. `ResetEditor` calls it, and the settings path can probably call it too.

One difference: with autosave off or a negative interval, the old code still passed a nonzero or negative interval alongside a false enable flag. Now it passes 0. `SetSaveTimer` still needs a look to confirm it ignores the interval when disabled. The `<climits>` include moves here, `<algorithm>` is added beside it, and the header needs `<cstdint>`.

Tests should pin down these cases: autosave off gives 0, 0 and negative minutes give 0, one minute gives 60000, and a huge minute count clamps to `INT_MAX` without overflow.